The weak-items review pass has no wrong answers to offer when an item is asked as a five-answer test, so the choices cannot be built. Each due item needs the same distractors its chapter's own test would show in file order, so a learner reviewing it sees the same choices.

Today WeakPass::prepare builds each Item from the review record and the course: chapter, item number, the Question, box and due date. Nothing else from the chapter is kept, so once the pass is built the rest of that chapter is gone and a five-answer test has no wrong answers. I will give each Item the first four other items of its chapter, walking the chapter's items in file order and skipping the item itself. That matches what the chapter's own test would offer. Keeping the Questions rather than strings lets the answer side be chosen later by kind.

A new otherAnswers(place) returns them, 1-based like Q_No, giving jpn when kind is 1 and eng otherwise. Out-of-range places give an empty list. A chapter with fewer than five items yields fewer than four wrong answers, and callers probably need to handle that. Tests should pin down file order, that the item never appears among its own wrong answers, the cap of four, the kind switch, and bad places.